Password hashing runs on a small pool of threads, and every sign-in, sign-up and password check from every client waits in a single shared line for it. One client that sends many of these at once can fill that line and hold up everyone else's. Waiting should be fair between clients, taking them in turn, with a limit on how many may wait per client and in total. A request over a limit should be refused at once: 429 when it is the sender's own, 503 when the server as a whole is full. Either answer should carry a Retry-After.

Today blocking(Work::hashing, fn) hands the job to the hashing pool, whose thread count comes from BlockingBounds::hashing (default 2), and callers await it like any other pool work. Every client's hashing goes in together, effectively under one shared key. Hashes are deliberately costly, so with only a couple of threads a burst from one address stretches every other client's wait in proportion. Adding threads does not solve this, since the memory cost is the reason there are few of them. A single global cap on waiting jobs is not enough either: it keeps the server from drowning, but the heavy sender still takes all the slots.

So I want one queue per client, with the hashing threads taking clients in turn. Two new bounds go on BlockingBounds, hashing_waiting_per_client (16) and hashing_waiting (64), read once like the others. When a job would go over one of them, it is turned away before it runs and an exception is thrown. That exception says whether the client's own cap or the overall cap was hit, which maps to 429 or 503. It also carries a retry_after estimated from what is waiting now, never under a second. Refusing at once is better than queuing: a client told to come back can do so, while a request stuck in a queue just holds a connection. A hashing(client, fn) template mirrors blocking, and the real queue logic goes behind detail::run_hashing in the implementation file, which I still have to write.

Who counts as a client matters. IPv4 addresses key as themselves. An IPv4-mapped IPv6 address must collapse to the same key as its plain form. A plain IPv6 address keys by its /64, because one host usually gets a whole /64 and could otherwise rotate through addresses to get past the per-client cap. Anything that does not parse as an address is used as-is rather than failing.

The callers need changes too. Sign-up, login and the re-check of a password should go through a helper that reads request.remote.address and separates "crowded" from "failed". A crowded answer needs its own page with Retry-After and a message that depends on which cap was hit. On the unknown-address path, a sign-in claim already taken should be withdrawn when the check is turned away, so a refusal does not count as a failed attempt. Tests should cover several things: clients really alternate when one has a backlog; the per-client cap gives 429 and the overall cap gives 503; a refused fn never runs; retry_after is at least one second; and client_key maps IPv4, mapped IPv4, /64 prefixes and other text as described.